Building the calls-and-locators listing and dat outputs takes too long. Every locator converts its date to day text and then to 8-bit bytes again, and every weight goes through a temporary QByteArray. The outputs should come out byte-for-byte the same, only faster.

Today BuildCallsLocListing and BuildCallsLocDat each keep a per-thread DayTexts. DayTexts already remembers the QString for each date, but each locator still runs the cached string through AppendLocal8Bit, so the local 8-bit encoding is redone for every locator. The weight goes through QByteArray::number, which allocates a temporary each time. BuildCallsLocDat also creates a fresh call buffer per call, and none of the outputs reserve space. I'll add a per-thread DayBytes with a fixed table of 4096 slots. Each slot is indexed by a multiplicative hash of the epoch-milliseconds stamp the caller already has, and it holds the encoded bytes. I'm using a direct-mapped table rather than another QHash because a miss just reconverts and overwrites the slot. That keeps memory bounded without any eviction logic.

The stamp alone doesn't identify a day. The same moment falls on a different day in UTC, so only Qt::LocalTime dates go into the slots. Any other date is converted into a scratch buffer, which is valid only until the next call. Number formatting needs its own appender that works on the unsigned magnitude, so that the minimum qint64 formats correctly. The test should check that the appender matches QByteArray::number across edge values. It should also check that DayBytes matches DayText().toLocal8Bit() over more dates than there are slots, in two rounds, including a UTC date, the same moment as local time, and an invalid QDateTime.